Regex replacement in the text pipeline has no upper bound on how large its output can get. A replacement format that repeats `$'` or `$\``, or a group reference on a text with many matches, can turn a modest input into an enormous string. Pronunciation dictionary entries also apply one after another, so a handful of entries can compound the growth. This can exhaust memory on hostile or careless dictionaries. Replacement should be able to stop once the result would pass a caller-given size. It should report that clearly, and the dictionaries should then leave text unchanged rather than blow up.

Right now `append_regex_format` appends straight into `out` for every piece of the format. Literal characters and `$$` go in with `push_back`. Groups go in through `append_group`. `$\`` appends the text between `prefix_start` and `slots[0]`, and `$'` appends everything from `slots[1]` to the end. None of this is bounded. A format such as `$'` repeated thousands of times copies the rest of the text thousands of times for every single match. `regex_replace_all` calls this once per match and returns `Found` unless its budget runs out. The growth therefore multiplies with the number of matches, and with the number of dictionary entries that feed on each other's output.

The bound has to apply before data is appended, not after. If I only compared `out.size()` against a limit once the whole replacement was done, one oversized `$'` would already have allocated the memory I am trying to avoid. So I'll restructure the format walk so that each branch produces a `string_view` piece. `append_group` becomes `group_text`, returning an empty view for a missing or unset group instead of appending. A single `put` lambda then checks `piece.size() > max_size - out.size()` before appending. That form avoids overflow, and it is guarded by `out.size() > max_size` first so the subtraction cannot wrap. Literal characters go through the same check as one-byte views.

`append_regex_format` then returns `bool`: false means `out` was cut short and is unusable. `regex_replace_all` gains a `max_size` parameter and maps that false to `RegexStatus::OutOfBudget`, which callers already treat as "result unusable". The unmatched head and tail segments are appended without a check. For that reason I also compare the final size and return `OutOfBudget` if the tail pushed it over. I default `max_size` to `std::string::npos` in the header so existing callers keep their unbounded behaviour. With `npos`, the check `piece.size() > npos - out.size()` can never trigger for real sizes.

The callers then have to pass a real limit. The pronunciation dictionary's `apply_substring` and `apply_word_literal` should take `max_size` and write into an out-parameter. That way a failed entry leaves the text as it was and later entries still run. The limit comes from `text_growth_limit` on the original text size, so it doesn't ratchet as entries apply. The emoji replacer has the same multiplication risk with a one-byte key and a long spoken form. It should stop replacing at the limit and copy the rest verbatim rather than fail outright.

Tests should pin down several things. Forty doubling entries applied to "a" must stop at exactly 2^16 letters, given that the limit for a one-byte text sits between 2^16 and 2^17. A huge emoji expansion must yield whole replacements only, followed by the untouched remaining letters, with total size at most the limit. Ordinary short inputs must be untouched by the limit. For the regex path itself, a format of many `$'` over a long text should give `OutOfBudget` rather than allocating, and a format that fits exactly should still succeed.